The TIFF type-code constants in the shared test helper are named ASCII, SHORT, LONG and RATIONAL. That is all caps with no prefix, which does not match how the project names constants elsewhere. Some test files also define local constants in lower case, such as may1 and day. Bare all-caps names like these also risk colliding with macros from system or third-party headers. The test code should follow a single constant-naming convention, so the helpers read consistently and the names do not clash with macros. The tests must behave exactly as they do now.

The helper header declares the TIFF field-type codes as plain constexpr uint16_t values named ASCII, SHORT, LONG and RATIONAL. It uses them inside exif_tiff to fill IFD0, the Exif sub-IFD, the GPS references and the rational entries. Several test files use the same names when they build Tiff fixtures with ifd(...). The type branch in exif_tiff, e.g. `e.type == SHORT`, uses them too. Other test sources declare constants such as may1 and day in lower case. So the tests mix two styles, and neither is the k-prefixed camel case that constants should have.

The all-caps form is the riskier one. Identifiers like SHORT, LONG and ASCII are the kind of names some platform headers define as macros. If any such header ends up included before this helper, the declaration would fail to compile or mean something else. Renaming them to kAscii, kShort, kLong and kRational removes that risk and matches the convention. I keep the values 2, 3, 4 and 5 unchanged, so every encoded byte in the fixtures stays identical.

I could instead wrap the names in an enum or a namespace. But the test cases pass these constants as plain uint16_t fields in Case structs and in Tiff::Entry initialisers, and they compare them against literals like `c.type == 1`. A scoped enum would force casts everywhere. An unscoped enum adds nothing over constexpr integers. A straight rename is the smallest change that keeps every call site's types as they are.

Every user of the old names has to move with the header, or the build breaks. That covers the EXIF tests (the WithoutDataGivesDefaults IFD and the OrientationValueTypes cases), the TIFF walker tests (orientation/size/date, DateTimeOriginal rules, the cycle/chain/SubIFD bounds, and the `u16(..., SHORT)` retyping of the SubIFD list), and the raw_with helper in the end-to-end regroup test. While I am in those files I also rename may1, may2 and day to kMay1, kMay2 and kDay, so the same rule holds across the test tree. Those constants are file-local, so renaming them touches only their own files. Comments that mention "SHORT" as the TIFF type name in prose can stay. After the rename I should search the whole project for any remaining bare use of the four old names, because other files may use them too.

No new test is needed, since behaviour must not change. The existing suites are the check. The orientation cases must still decode 6, 8, 5 and 1 in both byte orders. The walker must still report the dimension bounds (20x20 for the cycle, 32x1 for the chain, 116x1 for the SubIFDs) and reject the truncated date. The end-to-end scan must still group by the same dates. If all of these pass, the rename is complete and the values are the same.